The fake platform used in tests cannot say which filter the user left selected in a save dialog. Window export tests therefore cannot check that a bare file name takes the extension of the chosen type (PNG, PDF, GIF), or that an extension the user types still wins.

FakePlatform stands in for the real platform in tests. It already lets a test script its dialogs in order: answers, texts, colours, fonts and randoms. Its saveFileName only returns whatever fileDialog("saveFile", …) gives and never touches the dialog's selectedFilter, so the caller never learns which type was picked. I will add a queue of filter indices with a queueFilter(int) call in the same style as the other scripting calls. saveFileName then takes the next index, or 0 when the queue is empty, so existing tests keep acting as if the first filter is chosen. It writes that index through selectedFilter only when the caller passed one.

The header's include also moves from app/platform.h to surface/platform.h, probably because Platform now lives there. That needs checking elsewhere. A parameterised WindowExportType test should cover a bare name with each filter index, checking the file written and its magic bytes. It should also cover a typed .png extension winning over a chosen GIF filter.